The list of what counts as the engine's runtime inside DATOS is private to the maintenance code and kept by hand. Nothing ties it to what the macOS installer script actually creates, so the two can drift. When they do, a removal may leave some of the installer's files behind, or take something that is not the runtime. The list should be shared with other code and checked against the installer: everything the installer writes in DATOS is either part of the runtime or one of the known exceptions, and every runtime part is something the installer makes.

Today the maintenance code keeps the runtime's names in a private list, `nombresDelMotor`. It has `esParte` on top of that list, which also accepts names starting with ".tmp.". Other code builds on it: `partesDelMotor`, which gives the runtime's parts present in DATOS, `hechaPorUnaEliminacion` and the removal itself. The installer script writes its own paths under `$DATOS`, and nothing compares the two. The fake engine in these tests only has the names the list already knows, so a drift would pass unnoticed. An example is the manifest's partial file, which the list lacks.

I am moving the list into a shared `partes` header, with `esParte`, `nombres`, `presentes` and the working folder `trabajo`, so that the tests and other code can use it. The other way would be to copy the names into the test, but that only adds a third copy to keep in step. The maintenance code switches to `partes::esParte` and `partes::presentes`. The fake installed engine gains "entorno.RECORD.parcial", so the removal tests probably expect it to be taken with the rest.

The new test reads `instalar_mac.sh` and takes every `$DATOS/name` with a regular expression. The name may have a leading dot and dotted segments, as in ".pasos" or "entorno.RECORD". Each name found must be a part or one of the exceptions: the working folder, "instalacion.log" and the run lock ".instalando". ".tmp." names go through `esParte`'s prefix rule. In the other direction, every part name and every exception must appear in the script. This is only a substring check, but it is enough to catch a part the installer no longer makes.